When a print job's page images are broken (for example a truncated image file), the desktop program's conversion fails silently. The user gets no explanation, and the follow-up window may still behave as if there is a fax document to send. What is wanted is a clear message saying the document could not be converted. After that, the first window should offer nothing to send: its send button stays disabled even after a number is typed. Leftover .tif files must still be cleaned up from the home directory.

Today the converting window's ConversionEnded takes no outcome. It queues a stop of the timer and done(0) whatever happened, so the run cannot tell a failed conversion from a good one at the window level. Esc goes through reject, which stops the timer and calls done(2) right away, even though the worker still runs. Other code then waits for that worker behind an empty screen. I am changing the view interface so ConversionEnded receives a ConversionOutcome. When the outcome is not ok, the window puts the failure text from ConversionFailureText in its status line and opens a warning QMessageBox named "conversionFailure". It ends the dialog only when that box is finished. That tells the user without blocking the worker thread, since the box is opened asynchronously on the window's thread.

Esc now only marks the window as stopping and shows string 125 while running_ is true. The real end comes from workerEnded, with result 2 if Esc was pressed and 0 otherwise. Outside a run, Esc still ends the window at once with 2. Every other implementer of ConversionView and every caller of ConversionEnded has to be updated to pass an outcome. That still needs a look across the project.

This test, at the desktop program level, builds a three-page job, cuts the third image in half, and catches the message box. It checks that the text starts with "The document could not be converted". It also checks that dialog104 still appears with its send control (id 1) disabled after a number is typed into control 1001, and that no .tif remains under home. The job-converted test also gains that .tif check. Whether send really stays disabled depends on how the first window reacts to a missing document, which I should verify.